Writing a picture whose dimensions are too big for the chosen image format produces a broken file today. A GIF side is 16-bit, and BMP and TIFF sizes are 32-bit. Such writes should be refused before any file is created, with a clear "too large" error that users can tell apart from other failures.

Right now writeImageFile picks an encoder, checks that it is not null, then opens the file and encodes. Nothing compares the picture's width, height or byte size against what the format's header fields can hold, so an oversized GIF or BMP/TIFF probably ends up with truncated size fields. I'll add a new status, kImageTooLarge = -8, to the ImageStatus enum in this header. Next to isUsablePicture I'll declare fitsImageFormat(picture, format). For GIF it requires each side to be at most 65535. For BMP and TIFF it estimates the file size from rows padded to four bytes, times height, plus 4096 bytes for headers and palette, all in unsigned long long, and requires that to stay within 0xFFFFFFFF. Other formats pass.

The check goes right after the null-encoder test and before fopen, so a refused write leaves no file and reads no pixels. The caller that maps statuses to warnings needs a new case for kImageTooLarge. Tests should cover a 70000×70000 description over a 1×1 buffer for all three formats, with no file created, and a GIF row at exactly 65535 (accepted) and at 65536 (refused).